When a control in a panel layout picture has a small nick in its left edge, the scanner treats the pixel below the nick as the top-left corner of a new control. That spurious control appears as an extra button or field and uses up a label, so later fields are labelled wrongly. A nicked control should be found once, and labels should stay in order.

ScanLayout walks the picture row by row. It treats a pixel as a control's top-left corner when the pixel is non-zero, its left and upper neighbours are zero, and IsControlColour accepts its colour. A gap in a control's left edge can leave an edge pixel with zeros both to its left and above it, so it passes that test. The scanner then measures a second rectangle from partway down the first one. Skipping the rest of the run with x = right only guards the current row, so nothing stops this lower start. Each such control also advances textFields or valueFields, which shifts the labels from kValueFieldLabels for every field after it.

I'll keep, per column, the last row covered by any control found so far. When a control is found, I raise that value for columns x through right using std::max, so a shorter control found later never lowers it. A candidate corner at or above that value is skipped. I prefer this to searching the list of controls for every candidate, because the lookup is a single comparison. Since candidates always satisfy x < width, the index stays in range. The test should use a picture with a nicked left edge and confirm that one control is found and that the following fields keep their expected labels.